Decoding a tensor to f32 through the element reader, after checking that its stored type is one that reader takes, is written out separately in the vision projector, the VAE convolution loader, the tower vector upload and a second offset-norm upload. Each copy can drift from the others, for example in its type check or its error text. One shared path is wanted, so that every caller gets the same type refusal and the same decoded values.

Today the mmproj decode_tensor, upload_vae_conv, upload_tower_vector and upload_offset_vector each do the same steps. They call require_stored_type against kTensorValueTypes, take tensor_data, and fill a vector with qwen_tensor_value one element at a time. upload_offset_vector repeats all of upload_tower_vector and only adds an offset; it even uploads through its own path instead of upload_or_fail. I will put the decode step in the stored-types file, next to require_stored_type, taking the caller's prefix so the error text stays "mmproj" or "diffusion". That file then needs quant/block_formats.h, and the callers can drop it. The caller still checks the element count, because the helper trusts it.

I will fold the offset into upload_tower_vector as an extra parameter, skip the offset loop when it is zero, and delete upload_offset_vector together with its declaration. The caption norm then calls upload_tower_vector with 1.0f. The test that named upload_offset_vector moves to the new signature, and it should still require the exact IQ1_S refusal message. The existing call made with only a name and 0 shows a default of 0 in the header, which still needs checking.